The shop round page owns three behaviours that another patrol page also needs: the side picture left behind a touched option, the calendar that slides up under the option list to pick a day or a range, and the text and start/end times built from the picked days. All three are private to the shop round controller, so reusing them means copying them, and the copies would drift. I want them available to other patrol pages, with the shop round page working exactly as before. The test helper that answers an open action sheet should likewise be usable by every patrol page test.

Today `QVShopRoundController` keeps three pieces as its own code. `markOption` looks up the cell at the touched index path and gives it an image view showing `inspect_record_side_bg_nor.png` as its background view. `datePicker` builds `dateContentView` just below the option list's frame, starting off the bottom of the page. It puts a `CalendarView` inside, sets the menu and content heights and the delegate, adds it to the root view and animates it up to the list's bottom edge. `confirmRange` turns `choiceDate_` and the optional `preChoiceDate_` into "yyyy-MM-dd" texts. It orders them by plain string comparison, joins them with "至" when there are two, and appends `kDayStart` and `kDayEnd` to get `startTime_` and `endTime_`.

None of this depends on the shop round page itself, apart from the delegate and the outlet names. Another patrol page wants the same calendar, highlight and range text. I would rather pull each piece out into a shared patrol helper than make the second page inherit from this controller or copy the code. I'll have `markPatrolOption(view, path)` do what `markOption` does now. `openRangeCalendar(root, listFrame, delegate, calendarOut)` will build and slide in the holder, fill the caller's `calendarView` through the out parameter, and return the holder. `patrolDayRange(choice, preChoice)` will return a value carrying `text`, `startTime` and `endTime`. The range helper returning plain data keeps it free of controller state, and it becomes the easy piece to test on its own.

The controller keeps the parts that are its own. It still sets the "calendarView" outlet name after the helper returns. It still clears the previous selection, resets `preChoiceDate_`, hides the tab bar and returns early when `dateContentView` already exists. The helper has to keep setting the "dateContentView" outlet name, since tests probably find the holder by it. The option list frame is still read with an empty `CGRect` fallback when `optionCollectionView` is null. The helper has to handle that the same way, so the calendar starts at the top of the page instead of crashing.

Edge cases to carry over unchanged: with only one picked day, the text is that single day and both times use it. With two days in either order, the earlier one comes first, which holds because zero-padded dates sort as strings. `markPatrolOption` must stay a no-op when the cell is not visible. Deselect still calls it too, so deselecting also lays the picture down, as it does today. After the move, `kOptionSelectedBackground` and `kRangeJoin` have no users here and go away. `kDayStart` and `kDayEnd` stay declared for now, and whether anything in this file still reads them, or the calendar sizing constants, needs a look so no unused constants are left behind.

On the test side, `answerSheet` lives in the patrol items test class, so only that suite can tap an action sheet button by title. I'll move it into `PatrolPageTest`, together with the `action_sheet.h` include, and drop both from the items test. That way the shop round tests and the new page's tests can use it.

Tests should pin down three things. The range text and times for one day, for two days in order and for two days reversed. The calendar holder ending at the option list's bottom edge once the animation settles, with `calendarView` non-null and reachable by outlet name. A touched option cell gaining the side picture background. The existing shop round tests should pass untouched, which shows the move kept the behaviour.